Bot start-up now runs a scan cycle. This means tests that launch the bot binary, or that build a Bot in-process, can reach the real marketplace, Telegram and Steam services. No test should make network traffic. Any service a test does not point at its own fake should land on a closed local port, so runs stay hermetic and deterministic.

The test helper that spawns the bot process builds its environment from a short allow-list of the parent's variables plus the caller's extra_env, then execs CORVANE_BIN. Start-up now performs a scan cycle, so any service URL left unset falls back to its default, probably the real remote endpoint. The same gap probably exists in BotStartupTest's make_bot, which passes a default Config straight through. I can't overwrite every URL in the subprocess case. Some tests point a service at a fake server either through extra_env or by writing it into the home's .env file. So I read home/.env and check extra_env for "KEY=" before appending KEY=http://127.0.0.1:9. A plain substring search of .env is coarse: a commented-out line also counts as "named". I accept that because it only errs toward leaving a test's own choice alone.

In process, make_bot overwrites every URL field unconditionally. MainLoopSleepsOneSecondUntilStopped also needs adjusting. Start-up's scan may itself sleep, so the test should count only the sleeps made after startup and check just the first five loop sleeps, since later ones may come from the scan job. The tests should pin down that unnamed services never resolve off-machine and that explicit overrides still win.